The ContentType sniffing test does not match the project's formatter output. The MP4 and WebAssembly sample entries put adjacent string literals on one line, which the format check flags. The file should pass the check with the test cases and expectations unchanged.

The case table in the ContentType Sniffing test builds the MP4 and wasm samples from adjacent string literals: "\x00\x00\x00\x18" followed by "ftypmp42…", and "\x00" followed by "asm\x01…". The split is deliberate. A hex escape consumes every hex digit after it, so writing "\x18ftyp" or "\x00asm" as one literal would pull the 'f' or 'a' into the escape and change the bytes. Merging the literals is therefore not an option. Rewriting the leading bytes as octal escapes or spelling the letters as escapes would work too, but it makes the magic numbers harder to read.

The formatter, probably clang-format, wants a line break between adjacent literals. So I keep the pieces and lay each entry over several lines: the literal pieces first, then the expected MIME type on its own line. The trailing s suffix still applies to the whole concatenated literal, so each content string keeps its embedded NULs and the same bytes as before. Nothing else in the table or the EXPECT_EQ loop needs to change, and the test should assert exactly what it asserted before.